When the core handles a mail message, the only state it records is the final "settled" one. If a run stops partway, nothing shows that a message was picked up or that its action already ran, so it can be handled twice. Record both intermediate stages.

Right now the mail component exposes settling only. `MarkSettled` records a message's folder and name once the core is done with it. The fake in the tests mirrors that by appending to `settled` and `settled_folders`. I am giving the core two earlier checkpoints on the `MailComponent` interface. One marks a message as being processed before any work starts. The other marks it as acted once its action has run. That way a restart can tell an untouched message from one whose side effects already happened. Both methods are probably pure virtual, so `FakeMailComponent` has to override them or it will no longer compile.

In the fake I record only the names, in call order, in `began` and `acted`. I ignore the folder argument for now, because the settled tests already cover folder routing. A test should check, for each message, that processing comes before acted and acted comes before settled. It should also check that a message whose action fails appears in `began` but not in `acted`. The real component's implementation and the core's call sites still need a look.